The report job page refuses an interval below 1 second but accepts any larger number, however huge. Out-of-range intervals above the allowed maximum should be refused with a clear message naming the allowed range, as the other settings pages now do.

Today CheckReportJob returns a problem on controls[2] only when in.interval is empty or not above 0. Nothing caps the top, so an oversized typed value goes straight through. The other pages now validate most of their spin-box numbers through CheckNumberBox against a NumberRange. That function uses the box's own message, when it has one, for values below the range and "The <name> must be between <low> and <high>." otherwise. I use it here with a range of 1 to kMaxReportInterval, pass the existing "greater than or equal to 1" text as the below message, and name the box "interval".

I keep the separate empty-interval check. in.interval is optional, so there is no number to pass when it is missing, and that case should keep today's message. I still need to confirm that kMaxReportInterval is defined where this code can see it. The report dialog's spin range should probably use the same bounds, which needs a look. Tests should check that 1 and the maximum are accepted. Zero and negatives should keep the old message, maximum plus one should get the "between" message, and each problem should point at controls[2].